Iterating the cells of a narrow area in a large sheet costs more than it should. For each row, finding that row's first cell in the area searches all the remaining records, even though the target is usually only a few records ahead. This row-to-row lookup should become cheap without changing which cells are visited.

In `Sheet::forEachCellIn`, the `from` lambda finds the first record at or after the key `(row << 16) | area.firstColumn` by calling `storage_->firstAtOrAfter(key, begin, records.size())`. That presumably binary-searches the whole tail from `begin` to the end of `records`, so every row of the area pays a full logarithmic search over everything left in the sheet. For a narrow area the next row's first cell usually sits just past the current position, so almost all of that work is wasted.

I'll gallop first. Starting at `begin`, I probe at offsets 0, 2, 6, and so on (steps of 1, 2, 4 past each previous probe), each step clamped to `end - begin`. When a probe's `key()` is at or above the target, that probe plus one becomes the new end. Every probe below the target moves `begin` past it. Then `firstAtOrAfter` only has to search the narrow bracket that is left. If no probe reaches the key, `begin` ends up equal to `end`, and the call still has to return `records.size()`. That depends on `firstAtOrAfter` handling an empty range, which I should check. The initial call `from(0, area.firstRow)` also goes through this path. A test should pin down that the visited cells match the old results for sparse rows, empty rows, areas that start past the last record, and areas covering the whole sheet.